When a new version is installed, the old program tree is deleted straight away. If the new version then fails and has to be rolled back, restore can only rebuild the program from the backup's copy, and if that copy is damaged the rollback fails. The previous program should be kept until the new version has come up, and only then removed, so it never piles up on disk.

Right now install_archive swaps the staged tree into the install folder and then calls remove_quietly on staging, which by that point holds the old tree. The old program is gone before we know whether the new one starts. The installer side will instead rename that old tree to replaced_for(folder) and keep it, so recovery can put it back whole. That leaves a gap in this file: nothing deletes the kept tree until the next install clears it. The right moment is mark_up_now, where we already record that the version is up and refresh the snapshot's previous entry. Once it is up, the backup covers going back, so the kept tree has no more use. Deleting it during the next install instead would leave the disk holding two program trees for a whole release.

I'll find the folder through InstallPlatform's executable and install_folder::of_executable, and return quietly if either is missing. A program tree takes a while to delete, so I'll run remove_program_tree through run_blocking inside a spawned task, log a warning if it fails, and never fail the "up" transition. The remover has to cope with read-only subfolders, because the test makes bin 0555. The test should check that the replaced tree disappears after came_up and that the live folder is left untouched. Since nothing signals when the task is done, it has to poll until a deadline.